The frame's help entry point takes a menu object name as a string, and the Windows-menu arrangement takes a bare integer. A misspelled topic or an out-of-range number quietly does nothing. These calls should be typed, so that a wrong value fails at compile time and the accepted commands are obvious.

Right now FrameWindow::help receives strings like "mnuHelpAbout" and compares them by hand. About and Disclaimer are handled directly. Everything else goes through HelpCommandOfTopic, and the function returns silently when that yields nothing. So the menu's object names double as an API, and a typo is dropped without any sign. arrangeWindows takes an int whose meaning (0 Cascade, 1 Tile, 2 Arrange) lives only in a comment. HelpCommand already exists and is what HelpViewer::showCommand wants, so I'll pass it straight through. The menu table becomes pairs of QAction and HelpCommand, and the optional check and the HelpCommandOfTopic call in help() go away. For arrangeWindows, an Arrangement enum replaces the int.

Both signatures change in FrameServices too, along with ArrangeWindows and every other caller. Those still need a look, including whether HelpCommandOfTopic has other users. Tests should pin down that About and Disclaimer still open their own dialogs rather than the viewer, and that each Arrangement value maps to the right MDI layout.